Two test files each define their own copy of a helper that replaces the first occurrence of a substring in a string. One of them also repeats that replacement inline inside a lambda. The copies should be shared by both test files so they cannot drift apart.

This test file for plain geometry defines Replaced locally. It takes the text by value and calls replace at text.find(part) over part.size(), substituting by. The map XML test has an identical definition. In one place it also repeats the same find-and-replace by hand inside the `with` lambda. The duplication seems to come from each test file needing a quick edit of fixture XML, and nobody pulled the helper out. The broader work also lifts whitespace skipping out of the pull parser into a shared XmlSkipSpace, so this is a matching cleanup on the test side.

I'll move Replaced into a shared test header, tests/native/text_edit.h. I'll include it from both test files, delete the local copies, and have the lambda call Replaced directly. The behaviour must stay exactly the same: only the first occurrence is replaced. A missing part still reaches replace with npos, so that header's definition needs a look to confirm nothing changed there. The existing tests are what confirm the refactor.